Today, if the run history file is damaged in any way (cut off, a stray character, one bad record, a byte-order mark), the app treats it as empty and the next save overwrites it, so a user loses every past run because of one flaw. Loading should keep every record that can still be read. It should tell a missing file apart from a damaged one. A damaged file must be kept aside before anything is saved over it. A save interrupted by a crash or kill must leave either the old file or the new one intact, never a torn file.

Right now the decoder treats a file as all or nothing. The existing test feeds it an empty file, non-JSON text, a single object, two truncations, trailing bytes after the array, a non-object element and a misspelled literal, and expects an empty list every time. The caller gets no way to tell "there was nothing" from "there was something I couldn't parse". So a later save overwrites whatever was on disk. That is the real loss: one bad byte near the end wipes out years of runs.

I want the read path to return two things: the records it could salvage, and whether the bytes were damaged. At file level there should be a three-way state, so the store knows whether to copy the file aside before writing. I'm keeping the strict `decode` as it is. The test still checks that a good file decodes to two records. The recovering decoder, `decodeRecovering`, returns a `Decoded` with `records` and `damaged`. `read` returns a `Loaded` with a `FileState` of missing, damaged or clean. The simpler fix would be to refuse to save when parsing fails, but that leaves the user stuck with no history. Salvaging, and copying the damaged original aside, keeps both the data and the ability to keep working.

The cases decide the rules, so I am spelling them out in the table. An empty file and whitespace-only text count as no records and are not damaged. Plain text and a lone object give nothing and are damaged. A truncation inside the second record keeps the first, and so does a cut straight after a comma. A truncation inside the first record's id list gives nothing. Trailing bytes after a complete array keep both records but still mark damage. A leading byte-order mark also keeps both records and marks damage. A record with a broken literal is dropped while its neighbour survives. So is a record that parses as JSON but cannot become a `RunRecord`, such as one whose id is a bare number. The element case is deliberately nasty: a number, a string holding "x]", and an array containing an empty object. That forces the scanner to skip strings and nested brackets properly, not just split on braces.

For the file-level test, I check that `read` reports missing for a path that does not exist. A file written with a byte-order mark should read as damaged but still yield two records. Rewriting it with clean JSON should then read as clean. That pins the difference between the missing and damaged states, which is what decides whether a backup copy is made.

The other half is durability under a kill. I fork a child that saves two different histories back and forth in a loop. The parent kills it with SIGKILL after a short, growing delay and reaps it. It then reads the file and expects a clean state and records equal to one of the two lists. Fifteen attempts at different delays should catch a torn write if there is one. I still need to check whether `save` already writes to a temporary file and renames it over the target. The existing failed-save test suggests some care, but not atomicity under a kill. The fork needs `sys/wait.h` and `unistd.h`.

The parametrised test now uses `SCOPED_TRACE` with the case name, so a failure points at the exact input. It compares the list of canonical ids, which checks order as well as count. Elsewhere, some other engine tests only get long lines rewrapped, with no change in behaviour.